The default unit codes (2, 12, 32, 52, 71, 0) appear as bare numbers in several places: the settings struct, the shared Module1 globals and the test reset helper. Loading and saving also copy the seven values one by one. These copies can drift apart from the unit catalogue. Each default should come from one place, and the settings held in memory should be the same thing the file reads and writes.

Right now the Settings struct in this header sets its fields to the literal codes 2, 12, 32, 52, 71 and 0. Module1 keeps its own separate globals with the same literals, and ResetSettings repeats them a third time. LoadSettingsFrom and SaveSettings each copy the seven fields across by hand. The unit catalogue already describes each quantity's choices, so these literals are really a second record of it. I'll have each field take its default from the matching catalogue entry's defaultCode, which means this header has to include UnitCatalogue.h. Module1 can then hold a single `Settings Current`, and its old names become references into it. Call sites keep compiling, load and save turn into one assignment each, and the reset becomes `Current = Settings()`.

I'm also adding `Code(UnitQuantity)`, which returns a reference to the field for a given quantity. Code that walks over quantities can then avoid a switch. It indexes an array of member pointers by the enum value, so the enum has to list temperature, pressure, enthalpy, entropy, volume and dryness basis in exactly the field order here. A test should check that every quantity maps to its own field, and that a default-constructed Settings equals the catalogue defaults, which should still be 2, 12, 32, 52, 71 and 0.